Writing an archive of many small files into a segmented set is slow: every small entry goes to the segment file as its own write, so the set grows in tiny steps. The bytes written, the segment layout and each segment's digest must stay exactly the same; only the number of writes to disk should drop, so that a set of many small entries is written in large steps.

Today `SegmentFileWriter::Write` splits the caller's buffer only at segment boundaries, using `room_`. Each part goes straight to `current_->WriteBuffer`, and `current_hash_` is updated with the same bytes. Because every entry is appended in its own call, a set of small entries turns into a stream of small writes to the file. I want to gather appended bytes in memory, up to a fixed 64 KiB, and write them out as one call. A part at least that large is written directly, with no copy. The buffer is flushed first whenever the next part would overflow it, so the bytes keep their order. The hash is still updated per part, in order, so digests do not depend on the buffering. I buffer here, not in each caller, because this is the one place every byte of the set passes through.

The catch is that the buffered bytes are not yet in the file. Closing a segment must flush before `current_` is reset and its digest is taken. Any walk over already-written positions (`WalkWritten`, whenever `position_ < end_`) must flush first, because it may read or overwrite the tail of the last segment through the same file. After that, `RestoreAppendPosition` puts the file back at the real end. The destructor is defaulted, so whether every path closes the current segment before destruction still needs a look, or buffered bytes could be lost. A test should compare sets written as many tiny writes with one large write: file contents and digests must be identical. It should also cover parts straddling 64 KiB and segment boundaries, and reading or overwriting recent bytes before the segment closes.